Today, when a track's landscape files are missing or damaged, the client prints one line and carries on. The race then runs and is classified over an empty world, with no cameras along the track. A track without its landscape should be refused the same way a track without its surface is. The program should stop before the client has any car, with a message naming the landscape file that failed to load.

In cl_GameClient::OnTrackLoaded the whole track setup hangs off one condition: there is no landscape yet and scene->LoadLandscape(path) succeeds. That setup covers the loaded flag, the curves from crv_CurveCache, the rail camera and the rest. When the load fails and no curves are held, the else branch only printf's that the track has no landscape and lets everything after it run with whatever is there. So a race goes ahead over nothing. Only the scene's return value reaches me, so I can't even say which file was at fault: .co1, .cod, .co2 or .co3.

I'll split the condition. When there is no landscape, I call LoadLandscape with a buffer of LandscapeRenderable::kFileNameSize bytes so the loader fills in the refused file's name. On failure I call FatalErrorScreen with that name. This mirrors the surface and curve checks, which I'm moving into vantrasv_Server::StartSession, and that makes the duplicate .sod checks in game_Application and ta_TimeAttack redundant. The fallback printf goes away. I'll refuse rather than keep limping along, because a session without scenery or cameras isn't a race anyone can use.

LandscapeRenderable::Read and Load need the name-out plumbing, and the refusal message should go to stderr. The landscape test should pin the exact refused name for each bad stem, including "t\none.co1 (or .cod)", and capture stderr instead of stdout.